Cleaning up the object table has to keep working when a script has used up all the memory there is, because a reset is how a host cleans up afterwards. Today a reset first copies every key into a list, which itself needs memory, and one object whose reset fails stops all the rest from being reset. Growing the table can fail halfway and leave it broken. Removing an object also slows down badly when many consecutive keys sit together. The table should stay intact when memory runs out, reset every object it can, and remove objects cheaply.

The table is open addressing with linear probing and backward-shift deletion. `ResetTable` builds a `std::vector` of every live key, resets each object that `Find` still locates, and repeats while `m_removed` says a pass took something out. That vector is the problem: a reset is exactly what a host does after a script has run out of memory, and the first `push_back` can throw there. `Grow` has a similar fault. It replaces `m_keys` with a new array before it allocates `m_objects`, so if the second `new` throws, the table holds a fresh empty key array, the old keys are leaked, and the mask and count no longer match. Nothing stops the doubling from overflowing either.

For `Grow` I want both arrays allocated, and owned by `unique_ptr`, before any member changes. Only then do I swap them in and reinsert. A capacity above `UINT32_MAX / 2` should throw `std::bad_alloc` rather than wrap around. Either failure then leaves the table exactly as it was.

For `ResetTable` I drop the snapshot and walk `m_objects` slot by slot, reading each slot fresh. Resetting one object can destroy others. Their removal shifts entries backwards, possibly into slots the pass has already left, and that is why passes continue until `m_removed` stays false. A later pass may reach an object it has already reset. That is probably harmless if `ResetObject` on an emptied object does nothing, but it still needs a look. A single reset can also fail, for example an array that cannot rebuild its length property while memory is short. So each call goes through a helper that catches `CorvelRuntimeException*`, deletes it, and swallows anything else, including `bad_alloc`, so the remaining objects are still reset. That helper needs a declaration in the header. The destruction that a reset sets off must not allocate either, which probably means making the destruction queue intrusive in the object code.

The slow removal comes from `RemoveSlot` scanning forward until it reaches an empty slot. Keys are handed out in sequence, so they mostly sit in their home slots and form long runs of live entries. Removing one of them walks the whole run and moves nothing, and removing many becomes quadratic. I track `m_maxDisplacement`, the largest distance any entry has from its home slot. `Insert` raises it, and `Grow` and `DoRemoveAll` reset it to 0. An entry at distance d from the hole can fill the hole only if its own displacement is at least d. Once d exceeds the maximum, neither that entry nor any entry after it can belong in the hole, so the loop can also stop there.

The bound never shrinks on removal, but it stays an upper bound. A backward shift only reduces an entry's displacement, so the early stop remains correct, just occasionally less tight. Scanning the entire run is what the code does now, and I am replacing it because that run is long in the common case.

Tests should pin down several things. A `Grow` whose second allocation fails must leave every key findable. Removing keys from a large table of sequential keys must stay fast. A reset must finish under exhausted memory and when one object's reset throws. A reset during which objects destroy one another must still empty everything.